Reference and test runs on a tank carry no identity of their own. Nothing records who ran them or when they began and ended, and a run taken after a Reset cannot be told apart from the one it replaces. Each run should get its own id, tester, start and end time, and a link to the run it supersedes, so the archive can keep a tank's full history.

Today the reference page's StopCapture ends a run by calling EndReferenceRun with the tank, the settings and the resampled run. That call judges the samples and can mark the test as outdated, but the tank never learns when the run began or who ran it. So the run's identity has to be set when the run begins. That way it exists from the start and can name the run it replaces, whether that run is still current or was discarded by a Reset. I could build it lazily at the end, but by then a Reset in between has already cleared the earlier run. I give the page a BeginRun that calls BeginReferenceRun with the tank, TesterIdIn(Profile()) and Now(). I also pass Now() into EndReferenceRun so the end time gets stamped. The test page needs the same BeginRun.

When there is no tank, no run is begun, and StopCapture notes no end. When a capture is cancelled, EndReferenceRun is not called, so no end time is written for that run. A test should run a reference to the end and then check four things: the id is well formed, the tester is the profile's, and the start and end times are filled. It should then Reset and run again, and check that the second run is a run of its own while the first stays in the tank's history as superseded.